A player file that is far too large, for example a 64 GB sparse players.xml, should not be read into memory at start-up. It should be refused with one log line, giving no players. A later save must leave the oversized file untouched rather than overwrite it.

Loading the player list probably reads the whole players.xml into memory with no size check. A huge or sparse file then exhausts memory, or stalls the load, before any parsing happens. Other files appear to be getting the same treatment. Options files past a small-file bound are refused with a log line that says "is larger than 4 MB: it is not read", and the test there checks that a file exactly at the bound is still read. So the player list should go through the same bounded read rather than invent its own limit. That gives one message format, and the player file gets a log line of the same form naming it.

The subtle part is saving. If Load fails and Save then writes the in-memory list, the player's real data, which we merely refused to read, would be replaced. So a refused load should make Save return false and leave the file alone. The test should create the 64 GB sparse file with truncate. It should then check that Load returns false, that the names are empty, that exactly one log line with the expected text is written, and that after AddPlayer the Save call fails while the file size stays at 64 GB.